The simulated module in the check's tests handles the panel's own calls (Get_1X_B16 through Get_4X_UnDX, Set_0X_Bit1, Rst_0X_Bit1, Set_4X_D1) by rewriting each one as a raw readBits, readRegisters, writeCoils or writeRegisters. As a result, a lost reply on one of these calls is logged under the raw request's name, not the panel call's name. It also means the double keeps its own copy of every panel call. The panel calls should still cross the simulated line: they count as transactions, can be lost, time out, and fail with MODBUSRTU_FAILED, all under their own names.

Right now ModuleOnModel has one transact that does two jobs. It runs the line: it counts the transaction, fills exchange_ with a function code worked out from the table as int(table) + 1, asks lost, and on a loss adds kTimeoutNs and counts a failure. It also serves the table, walking findRange over the addresses and turning a missing range or a refused write into exception 2 or 3. The panel calls sit on top of that. Get_* go through wide or bits16 (Get_4X_UnDX directly) into readBits and readRegisters, and Set_/Rst_ go into writeCoils and writeRegisters. So the text that reaches lost is always a raw request's name such as "readRegisters 4 …" or "writeCoils …", never the panel call's own name.

I want to split the line from the table. exchange(what, function) will do the counting, the lost check and the timing, and will put the function code it is given into the request. transact will call exchange first and then walk the ranges. It returns 0 or MODBUSRTU_FAILED as a DriverResult itself, so the four raw entry points lose their "? 0 : kFailed" tails. I need the table back from the function code, so a small tableOf maps functions 1 to 4 onto Coils, Inputs, Holding and InputRegisters. That matches what the old per-call ternaries chose.

The panel calls then stop being reimplemented here. I'll hook onCall, which gets each operation's name. The digit at position 4 of names like "Get_1X_B16" or "Set_4X_D1" gives the Modbus table. I map 0X to coils (1), 1X to inputs (2), 3X to input registers (4) and 4X to holding (3). The meaning of slot 2 in that lookup is unclear to me, since no 2X call appears in the names I know. Opening and closing have no digit there, so digitValue gives -1 and nothing is sent. The lookup has only five slots, so this only holds if the names carry digits 0 to 4 at that position. That is probably true, but I'll check the full list of operation names. A name of four characters or fewer is skipped by the size test. When exchange says the reply was lost, readFailure gets MODBUSRTU_FAILED; otherwise it is cleared.

The trade-off is that panel calls now only cross the line. They no longer pass through findRange, so they can't draw exceptions 2 or 3 here. The rest of the project must now do the reading and writing for them, and it must honour readFailure by returning it as the call's result. That is probably what readFailure is for, but I'll confirm it and make sure Set_/Rst_ still change the model. I also no longer set status_.outcome to TQ7310_NONE in the constructor. Its default needs a look so that the starting status still reads as nothing having happened.

The check's report has to change with this. For a lossy line it should now say "(每次最多试 3 次)". A sound run should mention "恢复原状用时" and must not mention "每次最多试". The test's expected phrases need a way to say "must not contain", so a leading "!" will flip the check. Separately, the signal test on the simulator should stop waiting the full 30 seconds when the check exits before printing "输出...". It should report the stderr it got instead. The refusal cases and help/version can share one data table, each with an expected exit status.

The tests should pin three things down. Every reply lost on a panel read is retried and counted in its step. The lost hook sees panel names, so a LossyLine scenario can target them. A plain sound run reports no retries. The count-read-lost case should still end with status 2 and "读计数: 超时".